Grouping works into a component sometimes produces a broken chain. When a member has no duration, so several members start on the same day, grouping can pick the wrong works as the chain's head and tail. It can also group works whose chain runs through a node that already lies inside another component, which leaves that component's member with two successors inside. Grouping should find the real head and tail of the chain whatever the dates are, and refuse chains that cut through another component.

GroupRefusal first checks that all selected works share one row and that no node starts or ends more than one member; otherwise it refuses with kGroupRowsMessage or kGroupNotChainMessage. It then picks the first and last members by CalStart: earliest and latest, with ties going to the later work in the list. With a zero-duration member, two members share a start day, so the list order rather than the chain decides. The wrong work can be taken as head or tail, and the check that inner members sit on one row (VertPos matching VertPos1 and VertPos2) is then applied to the wrong works.

The function already builds the starting and ending node counts, so the chain itself can say where it begins. The head is the member whose StartNode is not the end of any member, and the tail is the member whose EndNode starts no member. This does not depend on dates at all. Because the earlier checks already refuse a node shared by two starts or two ends, a valid chain should have one such head and one such tail.

The second gap is an inner node that is already part of another component. If a member's EndNode is also where another member starts, and that node lies inside an existing component, that component's member there would gain a second successor inside. I refuse this with kGroupNotChainMessage. The node test uses NodeInsideComponent, pulled in from editing/adjustwork.h, which needs the plan. So GroupRefusal takes the TPlan, and GroupComponent passes it in.

Tests should group a chain that contains a zero-duration member listed out of order and check that first and last are the true chain ends. Another test should try to group through an inner node of an existing component and expect the refusal.